DKIM and ARC signing accept an RSA-PSS private key because it passes the RSA type check. OpenSSL lets such a key sign only with PSS padding. The a= tag promises PKCS #1 v1.5, so no verifier would accept the resulting signatures. Signing with an RSA-PSS key should be refused. For an ARC seal, the refusal should leave the header untouched, the same as for other unsuitable keys.

Today PartialSignature checks the key with OpenSSL::Signature::rsa before signing and throws "inappropriate key algorithm" when the check fails. That stops EC and other key types. An RSA-PSS key probably counts as RSA in that check, though. OpenSSL then signs with PSS, and the signature does not match the RSA algorithm that a= names. I don't want to tighten rsa itself, because weak and verification probably rely on its present meaning. Instead I'll add a separate pkcs1 predicate that accepts a plain RSA key and rejects RSA-PSS, and use it where signing begins.

The test helper keyFiles needs an "rsa-pss" kind that runs genpkey with the RSA-PSS algorithm at 2048 bits. The DKIM weak-key test should loop over that kind too. The ARC test RefusedSealsLeaveTheHeaderAlone gets an RSA-PSS case next to the EC one. It should confirm that the refusal happens and that the header stays exactly as it was.